Inverting a tick column in a check list, such as the department list of a questionnaire, is slow on long lists. Every row makes its service calls one at a time, and each call waits for its answer before the next one goes out, so the time grows with the number of calls multiplied by the round trip. The inversion should instead keep many calls in flight on the one connection. Rows that fail must still be reported together at the end, each named by its code and name, and an inversion must not hang if the connection drops partway through.

Today `TAppServer::call` goes through `TNetConnection::exchange`. That function writes the request and waits until the socket has flushed it. It then reads lines until the response whose id matches: notices met on the way are dispatched, and an id-less failure is kept in `m_closingWord`. An `InCall` guard raises `m_inCall` so that `readWhileIdle` leaves the socket alone during the call. Everything is strictly one request, one answer. `TCheckList::titleClick` calls `click` for each row through `invertTicks`, and each click runs `callService` per rule call, so an inversion pays a full round trip for every call.

The service answers a connection's calls in the order they arrive, so requests can be pipelined on the existing socket without a new protocol or a batch method. I split `exchange` into `writeRequest`, which writes and counts the call in `m_awaiting`, and `readResponse(id)`, which is the old read loop. `exchange` becomes write, flush, read, so `call` behaves as before. `TAppServer` gets `send`, which allocates the id from `m_nextId` and only writes, and `receive(id)`, which reads. Pipelining on the GUI thread keeps the current waiting model, where the window keeps painting. A worker thread would have to share the socket.

Once answers are owed outside a call, `readWhileIdle` would otherwise take their bytes as idle notices. So it must also stay out while `m_awaiting > 0`, and `readResponse` decrements the count for each response that carries an id. The header says answers come in order, but some relays may reorder them. If `readResponse` meets an answer with an id above the one it wants and below `m_nextId`, it is a call still owed, so I park it in `m_early`. The next `readResponse` checks that map before touching the socket.

Connection loss needs care. `SetConnected(false)` and `connectNow` both reset `m_awaiting`, and `connectNow` clears `m_early` and records `m_firstId = m_nextId`. A later `receive` for an id below `m_firstId`, or with no socket, fails at once with a transport failure instead of waiting for an answer that will never come. `send` reconnects when not connected. It reconnects for `closedByPeer` only when nothing is awaited, because reconnecting then would silently discard answers still owed on the old connection.

In `TCheckList`, `call` sends instead of calling when `m_sending` points at a row's id list. `titleClick` keeps a deque of `SentRow` (label plus ids) and settles the oldest row once a window of `RowsInFlight` rows, 64, is reached. That is enough to keep the service busy, and a failure still surfaces soon after its row. `settle` reads every answer of the row, even after a failure, so the following rows' answers stay aligned. Only the row's first failure goes into the list, through the shared `failureText`. `currentRowLabel` must be taken when the row is sent, not when it is settled, because by then the record set has moved on.

There is one behaviour change. A row's later calls already go out before the earlier one's failure is known. In `failureInTheDepartmentList`, a row whose SetInsDep or SetDelDep fails now also sends its questionnaire-wide SetDelPad, and the expected call list has to say so. The tests should pin down that the inversion still continues past failing rows and reports them once, and that calls keep their rule order per row. Worth adding: out-of-order answers reach the right `receive`, a dropped connection makes pending receives fail rather than hang, and idle notices are not swallowed while answers are owed.